Several test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, continuations wrap by hand in different ways, and one-line function bodies and packed initialiser lists do not match the house style. Running the formatter over the tests therefore rewrites them, and any format check flags the test sources. I want the test sources to be exactly what the formatter produces, so that formatting checks pass and later edits show only real changes. No test behaviour should change.

In the start-up tests, three spots do not match formatter output. In runWithoutDisplay, the call to testtool::runProgram breaks after the opening parenthesis and then puts the nested builtProgram call with its ternary on one continuation line. The data row "editor -h beside a file" is one long line. The "two files" row holds a long QStringLiteral with the "previse datoteka" message that also runs past the limit. The other test files have the same kind of drift: the signature of matchesUpToAntialiasing was wrapped by hand, some newRow chains are too long, functions have bodies on one line, and some initialiser lists are packed.

I will not wrap these by hand. I will apply the formatter's own output, so that running the formatter again leaves the files unchanged. That means the editor/tool ternary wraps at its colon and the arguments line up under runProgram. Long newRow chains move their << stream onto an indented continuation line. The long literal breaks after QStringLiteral( and keeps the string whole. Splitting the string into adjacent literals would also fit the limit, but it changes the text a reader has to match against the expected message, so I leave the literal intact. In other files the formatter sometimes joins lines instead of splitting them, for example the shortened signature. I accept those joins too.

Only whitespace and line breaks change, so every string, argument and comparison stays the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test sources should report nothing.